The hole results panel and its table model show their interface text as hard-coded Chinese literals: the sequence-number column header, the copy button and its tooltip, the collar line, the coordinate-system and method line, and the hole-number label. Because these strings never pass through Qt's translation machinery, the translation tools cannot extract them and a translated build still shows Chinese. The rest of the application is being prepared for translation in the same way. Every user-visible string in this panel should become translatable, and the Chinese text as displayed today should stay exactly the same.

Right now `HoleResultsModel::headerData` returns a bare "序号" for section 0. The panel constructor builds the "复制" button and its tooltip from raw literals. `ShowHole` builds "孔号 %1" with `QString(...)` and joins each params title and text with a literal full-width colon. The two helpers in the anonymous namespace, `CollarText` and `SystemText`, build their sentences with `QString(...)`. They also pick "最小曲率法" or "均角法" from `settings.method`. None of these strings goes through `tr`, so lupdate never sees them. That is the whole cause. The other strings on the panel, the quantity titles from `sondara::ColumnOf(...).title` and the parameter titles from `ParamsColumnTitles()`, come from the shared library as UTF-8 and are outside this change.

The fix is to wrap each literal in `tr(...)`. The model and the panel are probably `QObject` subclasses with `Q_OBJECT`, so `tr` is available in their member functions. The free helpers are a different case because there is no `this`. I could move them into the class or use `QT_TRANSLATE_NOOP` with `QCoreApplication::translate`. The simplest option is to call `HoleResultsPanel::tr` explicitly. That keeps the helpers where they are and puts their strings in the panel's context, next to the text they appear beside. The other dialogs in this effort do the same thing, for example `QualityStatus::tr` inside a free function. The two method names each get their own `tr` call inside the conditional rather than one concatenated string. That way translators see each term as a separate entry.

I need to keep the placeholders intact. The system line uses `%1`, `%2` and `%3`, with `.arg(system.epsg)` followed by `.arg(convergence, method)`. The translated source text must still hold all three placeholders so the chained `arg` calls fill them in the same order. The local-grid variant has only `%1`. The full-width colon in `ShowHole` is punctuation, but Chinese and Western punctuation differ, so I make it translatable too, letting an English translation use ": ". The `parts.join("    ")` separator is spacing only and can stay untranslated. `headerData` still returns a `QVariant`, but that branch now hands it a `QString` rather than a `const char*`, and the return converts the value to a `QVariant` either way.

No other change is needed in this file. The project's .ts files will need regenerating with lupdate afterwards, and the new source strings will initially appear as unfinished entries. Without a loaded translator, `tr` returns the source text, and Qt 5 and 6 decode it as UTF-8. The Chinese display should therefore be unchanged, although the source encoding settings still need a check.

A test should load no translator and confirm that header section 0 reads "序号". It should also check that the params label for a known hole contains "孔号", the collar E0/N0/D0 line, and either the EPSG/convergence line or the local-grid line, matching the current text exactly. With a stub translator installed, it should confirm that these strings change, which proves extraction works.